Creating a key fails when the comment or e-mail field is left empty: GnuPG rejects the request with a bare "missing argument". Any generation failure shows only GnuPG's short error text, which does not tell the user what went wrong (pass phrase not entered, no GOST support, agent or pinentry unreachable) or what to do next. Key generation should accept a missing comment or e-mail, and its error messages should explain the cause and the fix. Exporting a public key should still replace the target only with a complete, non-empty export, written in one step with permissions suited to a public key.

Today `KeyManager::keyParameters` always writes the Name-Comment and Name-Email lines into the GnupgKeyParms block. When a value is empty, the line ends up as "Name-Comment:  " with nothing after the colon. GnuPG treats a parameter without a value as a missing argument and refuses the whole request. The dialog allows an empty comment and an empty address, so a user who fills in only a name cannot make a key at all. The existing test even expects the empty Name-Comment line, so it pins down the broken output.

My fix is to always emit Key-Type and Name-Real, then add each optional parameter only if its value is non-empty after trimming. A comment made only of blanks is dropped as well, since GnuPG would probably reject it the same way. When I do emit a value, I emit it untrimmed, exactly as before. Looping over the two optional keys keeps the " Key: value \n" layout identical to the other lines and avoids two near-duplicate branches. The expected bytes for the common case stay the same, apart from the empty line vanishing.

The error path in `genKey` currently emits `keyGenerationError(gpgmeMessage(error))`. A canceled pass phrase, a GnuPG without GOST R 34.10-2012, a missing pinentry and an unreachable agent all reach the user as terse library strings. Some of these come back as a general error, and the useful detail is only in what GnuPG printed ("invalid algorithm", "can't connect to the gpg-agent"). So I want a small separate unit that takes the error code plus whatever diagnostics the context holds and turns them into a sentence saying why it failed and what to do. I keep it outside `KeyManager` so it can be tested from fixed inputs without running GnuPG.

Export also needs attention. `exportKey` opens a `QSaveFile`, hands its descriptor to `exportInto`, lets GnuPG write there through `gpgme_data_new_from_fd`, and then checks the seek position to catch an empty export before committing. Other parts of the project are moving to a shared atomic-replace helper with an explicit file mode. A public key file should probably be readable by others, whatever the defaults of the temporary file are. I therefore switch `exportInto` to fill a `QByteArray` from a memory data object using `gpgme_data_release_and_get_mem`, and then pass the bytes to that helper with a public mode. The descriptor-handle checks and the separate commit error go away, because the helper reports its own failures.

The memory handling has a few edge cases. The returned pointer may be null when nothing was exported, so I copy and `gpgme_free` only when it is non-null. I free the buffer even when the export returned an error. I report the gpgme error before the emptiness check. An empty result still yields "No public key matches", because GnuPG exports nothing, without an error, for a key it does not know. The guard against an empty `keyID` stays, so the whole key ring is never exported. Nothing touches the target file unless the export succeeded and is non-empty.

The tests should make `keyParameters` data-driven. One row has both values, one has no comment, and one has a blank comment and no e-mail; together they pin down exactly which lines appear. A second data-driven test should feed error codes and diagnostics (canceled, general error with "invalid algorithm", no pinentry, agent down) and check the "why" sentence each one produces. The dialog's validators deserve a look as well, since a half-typed address would otherwise end up in the key for good.